When the report window loads with the medical chart or uranology mode set, it currently shows nothing beyond an optional Flash analysis. A requested Flash analysis is also refused in those modes. Loading should always open the chapters window, so that medical and uranology texts appear as chapters of the interpretation, and Flash should run whatever mode is set.

Today `FenetreRapport::charge` reads `ctx_.modes` and treats uranology and the medical chart as reports that other windows write on their own page. With either mode set, a Flash request only logs a warning and is skipped. With either mode, or with Flash, it returns early, before `relais_.MontreChapitres` is called. So in those modes the window stays hidden. This no longer matches the design, because the chapters window now writes these two reports as chapters of the interpretation. I want `charge` to stop looking at the modes at all. If Flash is requested, it returns the result of `relais_.Flash`, or warns that Flash is not wired yet and returns true. Otherwise it goes to the chapters window.

Dropping the mode checks is simpler than keeping them and adding a third path. The class comment and the comment on `charge` both need rewriting so they stop describing hidden pages. Callers that still count on the window staying hidden in those modes need checking. A test should pin down three cases. Uranology or medical mode without Flash reaches `MontreChapitres`. Flash under either mode now calls `relais_.Flash`. And `charge` returns false only when Flash writes nothing.